The countdown tests and the other simulation tests raise port faults by injecting comm event codes straight into the simulated port objects, for example com1.injectEvent(comm::comEventFrame). That skips the path a real fault takes: a line error arriving at the UART and the driver turning it into an event. It also ties every test to one particular port double. Tests should raise a fault on a numbered port by saying what happens on the wire or the device, so the same scenarios cover the real detection path on both kinds of simulated serial hardware.

Today each countdown test reaches into the World's com1 or com2 and calls injectEvent with a code such as comEventFrame, comEventOverrun or comEventRxOver. The relay then sees the event appear from nowhere. The World is now built with a UART per port, either a 16550 or a USB-serial model chosen by a Driver kind, and com1 and com2 sit on top of those UARTs. An injected event would never touch the UART, so a detection bug in the driver layer could hide behind these tests.

I'll use the helper World::fault(n, code), which maps each event code to the physical cause on uart(n). Frame, overrun, buffer overrun, parity and break become receiveWithError with the matching LineError. comEventDCB becomes hangUp. comEventTxFull overfills the port's output buffer. Any other code returns false. Keeping the comm codes as the argument keeps each test readable and means the edit in this file is mechanical. Here the edit is six call sites across the countdown tests. The port numbers and codes stay exactly as before (1 for Frame and Overrun, 2 for RxOver and Overrun), so the expected dialog, the relay state and the "01 секунд" text should hold unchanged.

Other suites move in the same direction. The thirty-day simulation replaces vanish/comeBack with a DCB hang-up and checks droppedInput on the UARTs. The close tests use breakHeld(n) and unsent(n), and the adapter tests use ringAndWait. One edge case needs care: the fault now reaches the port through the simulated loop, not synchronously. Each test already calls advance(100) or more after raising the fault, which is probably enough, but I should confirm that the countdown dialog still opens within that window on both driver kinds.